When Start is pressed in the burning window and the drive has no disc yet, the window probes the drive, lets go of it, and shows a Retry/Cancel question on its own. Each retry queues a fresh probe, so other drive work can slip in between the question and the next check. The wait also follows rules of its own instead of the shared not-ready handling that the command line and scheduled runs use. The wait for a disc should hold the drive from start to finish and ask through the shared rules. Closing the window should end the wait.

Right now btnStartBurnClick resets FWaitTries and calls WaitTry. That runs a single TestReady on the drive and hands the result to WaitAnswered. When the drive is not ready, WaitAnswered ejects if EjectNoDisc is set, builds "Drive " plus DriveLetterText() plus kNotReadyWait, and shows a Retry/Cancel message box. On Retry it starts FRetryTimer with RetryPauseMs, and the timer calls WaitTry again. The drive job therefore ends before the person is asked, and the drive is free while the box is open and while the timer runs. The wait's policy (eject, how to ask, when to stop) also lives here and not in the shared appcore code.

I'll replace WaitTry with WaitForDisc, which posts one Preparing job through FMain.RunOnDrive and runs appcore::WaitForDisc inside it. The action comes from appcore::PersonNotReadyAction(FMain.Options()), and RetryPauseMs is clamped at zero before it is turned into an unsigned pause. The question reaches the GUI thread through an engine::DispatchedInteraction built on a ui::DialogInteraction that the constructor creates as FQuestions, so the drive stays held while the person answers. I considered keeping the timer and only moving the probe, but that would still release the drive between tries and keep the rules split from the other callers. The message text is built inside the job from b.DriveLetter(). When the drive has no letter, it falls back to b.DriveLocation(), so the text never has a blank where the letter goes.

Cancellation needs care. Each wait gets a fresh base::CancelToken in FWaitCancel, and the job gets both the token and the settings. reject() now cancels that token where it used to stop FRetryTimer, so the timer member, its connection and the WaitTry slot all go, and the header has to lose them and gain FWaitCancel and FQuestions. The finish callback holds a QPointer to the form and does nothing if the window is gone. WaitAnswered still checks Waiting() first, and it now sets FWaitTries to -1 on both the ready and the abort paths. On abort it keeps the kAbortByUser notice, re-enables Start and calls StartDropped. The scheduled dialog run gets the same treatment in its drive test, using DriveNotReadyAction and its own OkCancel-style questions.

A test should eject the disc, press Start, load the disc from inside the question handler, and check three things: the drive jobs are not idle while the question is open, the question comes exactly once, and the burn goes on. A second case should close the window while the question is pending and check that the wait ends, the form is not touched afterwards, and Start comes back.